The corrections code reports every failure as a bare string, with an empty string meaning success. Callers and tests cannot tell what went wrong without matching message text: a missing file, a bad line, a full disk and "no file open" all look alike. I want these failures reported as values that carry the kind of problem, the system error number, the file or line, and any detail. The messages users see must stay word for word as they are now. Two further faults need fixing. A failed open can leave the file usable in a half-mended state. A short read at the file's end can report a stale error.

Right now `ParseCorrection` and `ReadCorrections` return a variant whose failure side is a finished sentence. `CorrectionsFile::Open`, `MendLastLine` and `Append` return a `std::string` that is empty on success. For reading, the sentence starts with the `LineSafe` path or the "file:line" place. For writing, it is just `SystemReason(errno)`, or the fixed "the corrections file is not open". The type gives no way to ask which of these happened. The tests show this: they assert against `""` and use `EXPECT_NE(..., "")` to check that a correction was refused without a file. That check would also pass if the write had failed for any other reason.

I'll add a small error struct and an enum of problems: IsFolder, CannotRead and BadLine on the reading side, and CannotOpen, CannotReadEnd, CannotMend, CannotWrite, CannotSync and NotOpen on the writing side. The struct keeps the errno in `systemError`, the place as messages show it, and a `detail` for bad lines. One function, `CorrectionsErrorMessage`, turns it back into text, and I'll write each case so the output matches today's string exactly. Reading problems start with the place. Writing problems give only the system's reason, because the caller names the file. NotOpen keeps its fixed sentence. I'd rather keep the message in one function than store the sentence alongside the kind, because that would let the two disagree. Inside `ParseCorrection` the `bad` lambda becomes a BadLine builder, so all its return sites stay as they are. A small `SystemFailure` helper covers the repeated "problem, path, errno" cases.

While going through `Open`, I see that if `MendLastLine` fails, the descriptor stays open. A later `Append` would then write straight after an unended fragment and glue the new correction onto it. Instead, `Open` should close the descriptor and set `fd` back to -1 before returning the failure. Then `Append` refuses with NotOpen, and nothing lands next to the broken tail.

In `MendLastLine`, a short `pread` currently reports `errno ? errno : EIO`. A short read sets no errno, so whatever an earlier call left there gets reported. I'll keep the byte count and use errno only when the read returned a negative value, and EIO otherwise. The parse inside `MendLastLine` only checks `holds_alternative<Correction>`, so its new error type changes nothing there.

The callers have to follow. `ApplyCorrectionsFile` should pass `CorrectionsErrorMessage(*error)` to `say`. `ReviewSheets::OpenCorrections` and `Record`, plus the setters that go through `Record`, should return the optional error and pass it along. Any screen in the review tool that shows these reasons probably compares them with empty or prints them directly, so I still need to look at those. Printing should go through the message function there too.

For tests, the comparisons with `""` become comparisons with `std::nullopt`. The refusal test should check that `problem` is NotOpen, and that the sheet is neither changed nor marked corrected. A `PrintTo` overload that prints the user-facing message keeps failed assertions readable. Beyond that, I'd pin down a few things. The exact message text for a folder, an unreadable file and a bad line, such as "fixes.jsonl:7: ..." built from place and detail. That the error's place names the file or line. And, where it can be arranged, that a failed `Open` leaves the object refusing appends.